Picture formats are hard-wired today as a fixed enum of BMP, JPEG, PNG and TIFF. The save dialog's filters, suffixes and the quality prompt all name them one by one, and the quality dialog always says "JPEG". Adding a format means touching every switch. Saving should instead follow a single table of formats, so that a new format, including one with its own compression quality, works without editing each place.

The save header still speaks in enum terms. KivSaveChoice defaults its Format to KivPictureFormat::Bmp, and TSaveJpeg's constructor takes only a parent, so its title and label say JPEG no matter which format is being saved. In the implementation, filters and suffixes come from switch statements over the enum. Now that KivPictureFormat becomes a pointer into a table (KivPictureFormat.h, with Filter(), Name, Quality, KivPictureFormatsByName and KivFormatsWithQuality), the header has to follow. The choice's default becomes nullptr, meaning "decide later". TSaveJpeg gains a format argument that defaults to nullptr, so existing callers keep compiling and get the first format with a quality. The dialog titles itself from format->Name.

I could add a new enum value for each format instead, but that keeps the switches the table is meant to remove. I also update the comment on SaveDocumentPicture. Without a choice, the extension picks the format. The jpeg/quality overload picks the first format with a quality when the name has no known extension, and probably the first without one when quality is off. A null format from an unknown extension is the edge case to handle. A test should check that an extensionless name saved with quality lands in the first quality format, and that the dialog's title follows the format it is given.